The AVX-512 row routines for hue shifting and blending slow down on images where many colours hit an exact half in the hue or saturation rounding. Today those lanes drop out of the hot loop into a separate double-precision path once per 32-lane half that has any, often working a full group of eight for one or two lanes. I want these rows faster on such images, with no branch for them in the per-block loop, while every output byte stays exactly as it is now, including ragged row ends and in-place blending.

Right now ShiftBlock and BlendBlock each load 64 pixels, widen them into two halves of 32 sixteen-bit lanes, and call HueAndSaturation per half. When its mask of exact halves is nonzero, the [[unlikely]] branch calls the noinline SettleHalves, which compresses r, g and b to the front, runs ExactHsl eight lanes at a time through Eight and a chain of insert switches, and expands the results back into H and S. PutBlock then converts and stores. The row functions run this per block and handle the last few pixels through zeroed 192-byte copies.

The cost comes from scattered halves. A half with a single exact lane still pays for a call, three compresses, a full eight-wide ExactHsl and two expands, and the branch sits in the middle of the per-block work. Grouping the halves per block cannot fill the double lanes because there are too few of them per block.

So I split a row into strips of up to 512 pixels and do the work in three passes. The first computes H, S and L for every block of the strip into aligned arrays, keeps the raw planes, and appends the lane positions of the exact halves to a list by compressing a 0..31 index table under the mask, adding the base position and bumping a count by popcount. The second settles the whole list eight at a time: it maps each lane position back to a pixel byte, gathers the three channels from the stored planes, runs ExactHsl once and scatters H and S back with scalar stores. The third loads H, S and L per block and runs Colours and the pack and store as before. I choose a strip over a whole row so the buffers stay a fixed size on the stack and hot in cache. The alternative of keeping the per-block compress path and only batching across two halves would still leave the branch and mostly empty groups.

The mapping from lane to pixel depends on how Widen orders bytes: lane l of half c holds byte 16·(l/8) + 8c + l%8, so the position keeps bits 0–2 and the bits above 5, moves bits 3–4 up one and moves bit 5 down to bit 3. The gather reads four bytes and masks to the low one, so a read near the end of a plane runs into the next array of the same struct and not past it. The list store writes 32 lanes at the current count, so the list needs 32 spare entries past the strip size. Because 512 is a multiple of 64, only the row's final strip can end in a short block; that block loads from a zeroed copy, and its padding lanes may be listed as halves but are never written out. A row of zero pixels does nothing.

Shift and blend now share one Row routine: blend passes the other row so lightness comes from its max plus min while hue, saturation and the halves come from own. Output may alias own, which is fine because each strip is read in full before any of it is written. Eight, the old SettleHalves and BlendBlock's separate paths go away, and PutBlock changes to read from the strip.

A test should check byte-for-byte agreement with the scalar path for shift at several turns and for blend in place, on row lengths of 0, 1, 63, 64, 65, 511, 512, 513 and larger, with inputs dense in exact halves so the list spans several blocks, more than eight entries, and a partial final group.